The check that the box's buttons are placed with no caption cut short only covers a larger font and a 60pt style sheet. It never covers the box receiving a style sheet that is empty. A style sheet being set or cleared should not leave buttons unplaced or too narrow, and the test should guard that.

Today the loop over 0, 40 and 60 points is guarded by `if (points)`. The 0 pass only checks the untouched box, 40 sets a font, and 60 sets a `QPushButton { font: 60pt; }` style sheet. So the box never gets a style sheet that is merely empty. That path still sends style changes through the box and its buttons, and it is probably where placement could be lost. I want the 0 pass to set an empty `QString()` style sheet. It still has to satisfy the stricter check that each button has `x() > 0` and is at least as wide as its `sizeHint()`.

I could add a fourth loop value, but rewriting the ternary is simpler. Only 40 sets a font. 0 and 60 both go through `setStyleSheet`, with the content chosen by `points`. This keeps the loop's three values and its single assertion. As a consequence, the 40 pass now runs after the style sheet has been set to empty. At 60 the 40pt font stays set but the 60pt sheet overrides it, as before.